When a search has many anchored terms, more than the vector prefilter can take, every anchor is found with an Aho-Corasick automaton. For large sets of literals that each have a few bytes, that scan is slow compared with what a hashed lookup of leading bytes could manage. Queries with many such terms should run faster. Results must not change: the same lines, the same terms credited per line, and the same case-insensitive behaviour as today.

Today CompiledQuery always builds an AhoCorasick over the distinct anchors. It also builds a Teddy when there are at most Teddy::kMostPatterns of them. In FileSearcher::searchAutomaton, which takes the automaton as a parameter, Teddy finds the first occurrence and, when present, lists the patterns on the line. Otherwise the automaton's scanner and forEachMatch do both jobs. Once the query is over Teddy's limit the automaton is the only path, so large sets of longer literals pay for the automaton's scan.

I plan to build exactly one matcher per query. Teddy takes small sets. A new LiteralSet takes larger sets where the shortest pattern has at least kShortestHashed (3) bytes, because hashing leading bytes only pays when those bytes rarely turn up by chance. The automaton remains the fallback for short patterns. The automaton is no longer always built, so the searcher cannot take it as an argument. I am renaming the function to searchPatterns and having it fetch whichever matcher exists from the query. Its scanner is created only when the automaton is present. LiteralSet has to offer the same find and findAll interface as Teddy, so both can fill m_linePatterns and share one loop that calls note(). Branching on the automaton first keeps the code simple. The header declaration changes with the rename, and the accessor comment in CompiledQuery should say that only one matcher exists.

For edge cases, LiteralSet must respect ignoreCase, must handle matches that end right at the end of the buffer, and must handle patterns of different lengths. The multi-literal test should check all three matchers against a plain scan. That means adding longer patterns and planting copies of the patterns, in changed case, into the text. It should pin down both the first match position and the sorted list of patterns found.